The button reference-picture test only covers buttons drawn by their colours; the "on" and "off" states with an assigned graphic are never pictured. I want the test to give both buttons a lamp graphic so that the picture comparison covers how the graphic is drawn as well.

Right now ButtonsMatchTheirReferencePictures builds two "Button On-Off" controls, sets one to value 1, and compares the rendered picture against a reference. Its comment speaks of a "drawn look off and on". So the buttons there have no graphic, and the picture does not exercise the graphic path at all. The pane, rack, gswitch and knob tests are moving to a shared fixture that provides a BadgeGraphic. I will switch this file's include from ControlFixture.h to DisplayFixture.h so I can use that graphic too, instead of defining a local drawable.

I will create one BadgeGraphic named "Lamp", register it with vm->addGraphic, and assign it to slot 1 of both buttons. Sharing one graphic keeps the off and on states directly comparable. The coloured buttons after them stay as they are, and I will update the comment to match. The stored reference pictures will probably need regenerating at both zooms, because the button rendering now includes the lamp.